Loading a large text curve file is slow and uses far more memory than needed. The channels start small and keep growing as values arrive, so each channel's data is copied over and over while the file is read. I want long text files to load without that repeated copying, and without permanently tying up much more memory than the values actually read. Small files and files whose size cannot be determined should load as they do today.

At present TextCurve_Read prepares the channels, resets the per-channel limits and then parses line after line into them. Every channel grows as it fills, and judging by the comment I am writing, it doubles. For a long file that means many reallocations and copies of data already stored. The file on disk already gives an upper bound. Each value needs at least two bytes, a digit and a line end. So the bytes still unread, divided by two and by the values per group, bound the number of groups still to come. I find the unread count with fstat on f.iHandle, subtracting the part of the file already consumed (dwBufEndPos minus the difference of dwBufCount and dwBufIndex), because the header has already been read. I cap that bound at groups, since d.iLimit already limits how much is kept, and call Channel_Reserve once per prepared channel, staying below MAX_CHANNELS.

I do this instead of smarter growth inside the parse loop because the size is known once, up front. Over-reserving is fine because untouched storage costs no memory. The edge cases are these. If fstat fails or the size is not positive, as with a pipe, I skip the reservation and keep the old growth path. A zero group size falls back to 1, which avoids dividing by zero. With columns I use the column count, otherwise d.iGroupSize. I still need to confirm that Channel_Reserve exists and will not shrink a channel. A test should check that a large file loads with the same values, and that a reservation larger than the data leaves the channel count correct.